When the CLI's standard output goes to a full device, such as /dev/full or a file on a full disk, records are lost without a word. The CLI writes with fwrite and fflush, ignores the result, and still exits as if it measured normally. A file on a nearly full disk can also end in half a JSON or CSV line.

Wanted: a failed record write ends the run with its own exit code, 8. The system's reason goes to standard error. The output file keeps no partial record. A run that was measured is still appended to the history.

Today the runner's default Out lambda calls std::fwrite on stdout and then std::fflush, and it checks neither. Print returns void, and Measure calls it and moves on to the history append. A write that fails because the device is full is therefore invisible. The exit code is ExitMeasured, nothing reaches stderr, and with a buffered stdout a partial record can land in a regular file. Scripts that pipe --json into a file get silently truncated data.

The fix is for Out to do a single whole write per record straight to STDOUT_FILENO through a helper that reports the failure reason. When a regular file took only part of the bytes, the helper cuts the file back to where the record began. I considered checking ferror after fflush instead, but stdio gives me no hold on how much was written and no chance to undo it. Writing to the file descriptor myself lets me record the start offset first. That offset is the file size with O_APPEND and the current position otherwise. On failure I ftruncate back to it, but only when the size equals start plus written, so I never remove bytes someone else appended. EINTR is retried, and a zero-byte write is treated as ENOSPC. Out stays a std::function, so any replacement Out can still signal failure through an OutError string that Emit clears and checks.

Ordering matters in Measure. The measurement really happened, so the history append should still run even when the record could not be printed. I keep Print's result, do the append, and only then return the new ExitOutput = 8. The CSV header goes through Emit too; if that fails, nothing has been measured yet and Measure returns ExitOutput straight away. The message goes out through Message in Japanese, like the other CLI messages, with the system's reason in brackets.

Edge cases: /dev/full is not a regular file, so there is nothing to truncate there and only the error matters. A pipe or terminal is handled the same way. A close that reports a deferred error also needs a helper. Where it gets called at exit still needs a look.

The test runs the CLI with --json and --append-history against a scripted peer that streams 2000 bytes, with stdout sent to the output file. It has two cases. One uses /dev/full. The other, for root only, mounts a 16k tmpfs, pre-fills it so that 100 bytes are left, and unmounts it in cleanup. Both check exit code 8 and the stderr prefix, and both check that the state file changed. In the tmpfs case the output file must still hold exactly the filler, which shows that the half record was cut away.